Changing a node's children from inside its own lifecycle callbacks is fragile today. When onEnter, onExit, cleanup and the transition callbacks release nodes, remove or re-add children, or start new walks, the calls still under way can touch nodes that are gone or half-detached. A child added while its parent is still entering its children can also miss being entered. The wanted outcome is that every such call finishes on live, consistent nodes. A child that is put back while it is leaving should end up correctly placed. The header should also state plainly what an override of these callbacks owes its base class and what happens when it skips it.

Right now attachChild is the common end of every addChild. exitAndDetach steps a leaving child through its exit calls, when it has entered, and its cleanup, then clears its parent while the child stays in the vector. The only guard against a walk meeting a changed vector is _childrenLeaving, and it only covers removeAllChildren: a walk that begins while it is set goes over a copy. Nothing tells an ordinary add or remove that a walk is running over the children. Nothing decides whether a child added in the middle of entering should itself enter. And nothing covers a child that a callback puts back, here or under another node, while exitAndDetach is still working on it. That last case probably lets the rest of the exit sequence clobber the child's new parent.

I want a count of walks in progress on each node, not a second flag, because walks nest. A callback reached from one walk can start another over the same children. A change to the children then looks for walks to hand a copy to only while the count is non-zero, so the common case with no walk stays cheap. I keep it at 16 bits and make it saturate. Once it reaches kWalksOverCeiling it never comes back down, and every later change looks for walks. That errs toward copying too often rather than missing a walk, and a wrap to zero would be the dangerous outcome. For adding, I split the rule into childrenRun, which is true when the node runs or is entering its children, and enterAddedChild. That way addChild and a child put back go through the same path, and a child never gets a transition call before it has entered.

exitAndDetach has to notice when a callback has re-parented the child and stop there. The callback contract in cleanup's comment needs to spell out two things. First, what stays held across a callback: the walked node, the current child, and a leaving node kept until the outermost visit and its render are done. Second, what follows when an override skips the base call. The engine frees nothing early in that case, and it must not pretend otherwise. The walks, additions, removals and the Director probably all need a look to confirm they hold the nodes this promises.

Tests should cover these cases. Remove and release a sibling from onExit during a walk. Add a child from a sibling's onEnter and check that it enters once. Re-add a child from its own cleanup and check where it ends up. Nest walks, including past the ceiling. Have overrides skip the base onEnter, onExit or cleanup and check the states the comment describes.